The long-track memory test checks that peak memory for a 40-minute track stays within 10% of a 10-minute track. When that ratio check fails, it only reports the ratio. It should also report both peak sizes in kilobytes, so a failure shows how far the two actually diverged and in which direction.

Right now the test computes the ratio of peakKilobytes[40] to peakKilobytes[10] and expects it to be above 1/1.1 and below 1.1. A failure prints only the ratio. That does not tell me whether both runs are large or both small, or what the absolute gap is. Elsewhere I am tightening how resident pages are bounded: boundResident calls inside the limiter's sweeps and inside the vector fill, plus a lower residentLimit. So this check is probably the one most likely to wobble, and its failure message needs to carry the raw numbers.

I build one string holding both peaks and stream it into both the EXPECT_GT and EXPECT_LT checks. The absolute limits below already have their own bounds, and RecordProperty already logs the values for the report. A message on the ratio checks is the cheap and local fix; loosening the tolerance would hide real growth. What the test asserts stays the same.